The install request only checks the payload by its path and then hands the copy a path to read again. Whoever can write the folders around a payload can swap the payload, or a folder above it, for a link between the check and the copy, so the helper may copy something other than what it checked. Also, any folder with a Contents/Info.plist passes, so an application bundle is accepted as a plug-in. The copy must read exactly the folder that was checked. Only real .plugin, .driver, .component, .bundle or .kext folders should be accepted.

Today `destination` ends by calling `isBundleFolder` on the payload string as written. That does an `lstat` on the folder and an `lstat` on `Contents/Info.plist`, then returns only a destination path. Separately, `resolvedPayload` gives the copy a path with links resolved. `PayloadTree::copy` then opens the source's parent by path, following any links, and opens the payload under it again. So the check and the copy each walk the path on their own. If a link takes the payload's place, or the place of any folder above it, after the check, the copy follows it and reads a different tree. The check also never looks at the name, so `Moxicam.app` with its Info.plist passes as a plug-in.

The fix is to do the check on an open descriptor and pass that same descriptor to the copy, instead of re-resolving the path later. I'll walk the resolved path, which is probably the `source` that realpath produced earlier in `destination`, one component at a time from "/". Each component is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link anywhere on the way gives -1 rather than being followed. Under the parent I open the bundle itself with `O_NOFOLLOW`, open `Contents` the same way, and `fstatat` Info.plist without following links, requiring a regular file. If everything holds, the bundle descriptor is the result.

I could keep `isBundleFolder` and simply pass the resolved path along, but then the copy still trusts a path, which is the whole problem. I also check separately that the name as written is not a link. Resolving the path would otherwise let a link install, under its own name, whatever it points to. The name must end in one of the five plug-in extensions and be longer than the extension alone, so a bare ".kext" doesn't count. The refusal text names those kinds, so the test can still look for "is not a plug-in bundle".

Descriptors need care on every path. The parent is always closed after use. The bundle is closed if Info.plist is missing, and also when the caller passes no `CheckedPayload`, which defaults to null so existing callers keep compiling. Otherwise it goes into `CheckedPayload` along with `source` as the name to show. For a parent of "/", the walk has nothing to open and returns the root descriptor. Trailing slashes on the written payload are stripped before the link check.

Several other places have to change with this. The header gains the `checked` parameter and loses `resolvedPayload`, and its comment now describes the plug-in requirement. `PayloadTree::copy` takes an open source descriptor and a display name instead of opening a path. It no longer checks whether the payload is a folder, since that has already been done. The helper's install path, which probably called `resolvedPayload`, needs to be reworked to pass the checked payload. That caller still needs a look.

The tests should cover three things. A plug-in in the build's products folder is accepted. An application beside it is refused with "is not a plug-in bundle". A payload written through `..` comes back open, with its path resolved to `plugIns + "/Good.driver"`. A further test checks the payload, then replaces either the payload or its PlugIns folder with a link to an outside copy whose executable holds different contents. It then runs the copy and expects the content that was checked, "checked", at the destination.